Closing the publish window while a request is still looking up the host or connecting does not cancel it. The request goes on in the background: it can reach the directory, show a box or write a log line after the window has gone. It can also re-enable the main window while the snapshot settings window holds it. When reopened, the window may not be ready for a new request. Closing mid-request should cancel it cleanly.

At present FormClose only calls ClientSocket->SetActive(false) and re-enables the main window. Going by the socket's own contract, Active false closes a connection that is already made. It probably does not stop a host lookup or a connect still in progress. That attempt then completes later: it connects, sends, reports, and ends in ClientSocketDisconnect, which calls close() again. That second close runs FormClose once more and calls setMainWindowEnabled(true) unconditionally, so it can undo the disable that the snapshot settings window put on the main window. Button_Close is also enabled only on disconnect, so a window reopened after such a close may show it disabled.

My fix is to tell the socket to abandon any pending lookup or connect, with no event fired, before setting Active false. I keep SetActive(false) to shut a connection that is already established. ClientSocketDisconnect should call close() only while the window is visible. setMainWindowEnabled should remember whether this window did the disabling and only undo its own disable. Plain toggling is what causes the clash with the other window. FormShow should enable Button_Close on every show. The test should close the window during the lookup and, separately, from OnConnecting. It should check that no connection reaches the server, that no log line or message appears, and that the main window stays disabled while the snapshot settings are open. It should then check that reopening gives an enabled Close button and a publish that succeeds.